The WAV builder refuses oversized tapes, but its limit is only an approximation ("about 1.7 million columns"). Callers cannot learn the exact maximum column count before building, and the test probes with a rough number instead of the true boundary. The exact limit should be public and tested.

Today BuildWave computes dataBytes from sound.SampleCount() minus sound.Position(), adds the 44-byte header less 8, and refuses when that exceeds 0xFFFFFFFF. The header comment only says the cutoff is about 1.7 million columns. The test's TooMany is 0xFFFFFFFF / (2 * ColumnSamples) + 1. That ignores the lead-in, fade and header, so it lands somewhat past the real limit and says nothing about where the limit actually is. Because the check depends on Position(), it is also phrased in samples rather than in the column count a caller knows up front.

I will publish a constexpr MaxWaveColumns in the header, derived from 0xFFFFFFFF minus 36 and the lead and fade samples, divided by two bytes per column sample. BuildWave then refuses any ColumnCount() above it, before it computes any sizes. The test should pin the boundary exactly with static_asserts. The RIFF size for SampleCount(MaxWaveColumns) must fit in 32 bits, and the size for one more column must not. The test then builds with MaxWaveColumns + 1 and checks that the column reader is never asked.